The "Open WMS" dialog cannot be translated. Its window title, the URL label, the note about the trailing question mark and the first-layer limitation, and both button captions are fixed English literals. Translation tools never pick them up, so the dialog stays in English when the rest of the interface is localized. The same gap exists in the download manager, node properties and settings dialogs. Every user-visible string in this dialog should go through Qt's translation system, while the widgets' internal object names stay unchanged.

The TFrmOpenWMS constructor builds its widgets in code and gives them texts as QStringLiteral. That covers the window title "Open WMS", the label "WMS server URL", the multi-line note in LblNote, and the "Open as layer" and "Close" buttons. QStringLiteral does a compile-time conversion and carries no translation context. lupdate never extracts these strings, and nothing looks them up at runtime. The fix is to wrap each visible text in tr(). TFrmOpenWMS derives from QDialog, so tr() resolves against the class context, assuming the class declares Q_OBJECT. I still need to check the header for that, because without it strings would land under QDialog's context.

The object names passed to setObjectName, such as "FrmOpenWMS", "LblWMSUrl" and "LblNote", stay as QStringLiteral. They are identifiers that lookups or styling may depend on, not UI text. The LblNote text is two adjacent string literals split across lines. Inside tr() they still concatenate at compile time into one source string, so translators see a single message that includes the \r\n\r\n breaks. "Close" repeats in other dialogs, but under per-class contexts it gets a separate entry for each dialog. That is acceptable and even useful if wording has to differ.

The sibling dialogs get the same treatment in this change. Messages built with .arg(...) stay as tr(...).arg(...) so translators can reorder the placeholder. In the download manager, tr() is called inside a captureless lambda in a member function. It should resolve to the static member, but that is worth confirming. A test should construct the dialog with a translator installed for a fake locale and assert the translated title and button texts. It should also confirm objectName() values are unchanged.